Metadata extraction takes a snapshot of the caller's detections before reading them. That snapshot is a Python list, and any Python code that runs in between can reach it through the garbage collector and change it. A key's comparison, iterating args_data, or another thread are examples. The records read should be exactly the ones the caller passed in.

Right now extract_metadata copies the detections with iterated_items into a py::list and hands it to sequence_fields_read. That guards against the caller changing their own list, but the copy is still an ordinary Python list. Code that runs before or during the field reads can find it through gc.get_objects and change it. Such code includes a key's own comparison, args_data's iteration, the parser, or another thread. The reads could then see different records, or a different number of them.

I'll hold the items in a std::vector<py::object> from held_items, which no Python code can reach. held_items borrows an exact list directly and copies its items before any Python code runs. Other iterables go through iterated_items first. To make this work, sequence_fields_read becomes a template over the container instead of taking a py::handle, so it accepts the vector. The other call sites that reread records (dedupe, the session commits, the edge appends) are moving to held_items for the same reason. A test should mutate the snapshot from inside a key's __eq__ or from args_data's iterator and check that the metadata still reflects the original records.